Searching an index file's sorted entries costs one file read per binary-search probe, plus one read for the last entries. An earlier move of the file has often already left it mapped on a local disk, so these reads are wasted. Searches should read the entries straight from that mapping when one exists, and work as before otherwise.

Today `search` binary-searches `count` entries of `m_layout.entry_size` bytes each. It does this through a lambda that reads each probed entry into a `std::map` cache, and it marks the search failed when a read comes back short. Elsewhere, the file's moves keep a mapping of the file, and `kept_view` hands out its first `held` bytes, or null when the file has no kept mapping or is not on a local disk. I ask it for `entry_offset(count)` bytes, which covers every entry the search can touch. With a non-null view, I pass `insertion_point` an accessor that returns spans into the view, so no read can fail and nothing is cached. When the view is null, the read path stays as it is.

The view only lasts until the file's next move or write. That is acceptable because the search holds it only for the length of the call. A test should show that mapped and unmapped searches give the same insertion point and the same `equal` flag, including for `count` zero and for duplicate keys.